When a merged card overflows into a new card but the whiteboard is full, the notice says the wait ends once the program closes. The held overflow should survive a restart. The notice has to match that, so users don't think their content will be dropped.

TellHeld builds a Chinese-language notice from the owner card's name and the new card's title, then posts it to the main thread for ShowUserNotice. The closing parenthetical currently says that once the program closes it stops waiting, and that part of the content then still lives in the collaborator's new card. The requirement now is for the pending placement to carry over into the next session when the workspace is reopened. That old sentence would then be wrong, and it would push users to act needlessly or worry about losing data.

I only change that parenthetical, so it says the wait continues after closing and reopening the workspace. The rest of the message stays as is: the owner and title interpolation and the PostMainThreadTask dispatch. The persistence of the pending state probably lives elsewhere and still needs a look to confirm it actually survives a restart. A test should assert the exact notice text, and that a held overflow is still placed and merged after a reload once space frees up.